Writing the machine data is not all-or-nothing. Each image and text file is replaced on its own, so if one image fails, the folder ends up with a new index, mostly new files and one old one. The machine would read that as a single program. The only message is "Fehler beim Diskhandling", which names no file and gives no reason. The whole set should be replaced together or left exactly as it was. The message should name the failing file and the system's reason, or say that the model is too wide. Jobs with refused memory or an unreadable parameter set should write nothing. The working parameter and program files belong to the set too.

Today WriteMachineData writes the index through WriteDataFileReplacing. If that fails, it clears the error, shows the translated disk message and returns, so the older images and texts stay. After a successful index, though, it writes each plane in kImagePlanes and then texts 11, 12 and 9, each one independently replacing its own file. Failures are only ORed into a flag. A directory in the way of D02.TMP therefore leaves the old D02 next to a fresh index and fresh D01, D03 and so on. That is a mixed set, and the single generic message does not say which file failed or why.

The cause is that the replace-one-file primitive is the unit of atomicity, while the unit the machine cares about is the whole set. I want a FileSetWriter that stages every member as a temporary file and commits only once all of them are written. If any step fails, it can abandon the temporaries. It also keeps the first failure, with its path and system error code, so I can tell the user what happened. I could try to keep the per-file replacement and roll files back by hand in WriteMachineData. But that would spread restore logic over the index, image and text writers, and it would still miss failures that happen during the renames. Gathering the members in one writer, and having Commit report what it could not put back, keeps that in one place.

The writers change to add into the set and return bool. WriteIndexFile produces into a StringSink first. That way a refusal from ProduceIndexFile becomes set->Refuse() and leaves no ABC.TMP behind. WriteImageFile refuses up front for number 0 or a model wider than kMaxModelWidth, and adds otherwise. WriteTextFile takes the set too, so its other callers still need a look. The image loop runs while ok, so the progress steps stop after the plane that failed. The set also gains the working parameter file and the program file, using job.D10Text and lib.kept.D45Text. When MachineParamFile is empty, both names are dropped so that stale copies leave with the old set.

There are a few edge cases. A job with MemoryRefused, or with a failed ParamSetFailure, has incomplete data and must write nothing at all. For these I check before any set exists: I tell the disk message, then either the no-memory message or the file-not-read message for that failure. A too-wide model refuses before the index is produced. In that case the follow-up message should give the width rather than a file, which I can recognise by kErrorClassRefused together with ModelWidth above kMaxModelWidth. After Abandon, unrestored old files and leftover temporaries still need reporting. I report them whether or not the commit succeeded, since a successful commit can still leave something behind. job.DiskError is cleared at the end as before.

Error recording in the image and index code moves to a shared RecordRefusal helper instead of hand-filled fields. All user text goes through named messages plus TellFileFailure, instead of building the German string in place.

Tests should pin down several things. A normal run leaves exactly ABC, D01, D02, D03, D05, D06, D09, D11 and D12. A second run replaces those whole, with changed D11 and D03, an identical D01, and no messages. A blocked D02.TMP leaves every older file byte-for-byte intact and stops the progress steps after that plane. An unwritable index yields two messages, the disk message followed by "Datei nicht geschrieben: " with the ABC.TMP path and a non-empty system reason. The image-file tests should check the failure's class, code and TMP path, and that a too-wide model creates no temporary file.